Saving with 另存为… currently composes, encodes and writes the picture on the UI thread under a busy cursor. For a large picture or a slow format such as JPEG or WebP, the window freezes until the file is on disk. Saving should instead run in the background, as dropping, pasting and opening pictures are moving to. Choosing a file should return at once, and the save button should still report 保存成功!! or 保存失败 once the write ends, with the reason in its tooltip as today. An existing file must still be kept unless the user confirmed replacing it.

Today saveAsRequested asks for a file, records its folder in session.lastFolder, and holds a ui::BusyCursor. It then composes the picture area with composePictureArea, encodes it with encodePicture, and calls saveAt, all inline. The button caption and noteSaved are applied before returning SaveAsResult::Saved or Failed. The whole encode and write blocks the event loop, so the fix is to move that work off the UI thread.

The result enum has to change meaning. Once the chooser returns a file, the outcome is not known when the function returns, so Saved no longer makes sense as a return value. I replace it with Started, meaning the file was chosen and the encode and write are under way. Cancelled stays for a dismissed chooser, and Failed still covers failures known at once, such as an unsupported file type. Success, EEXIST, disk full and missing folder are reported later through the save button, not the return value. The header comment should say the button tells the outcome "once the file is written".

For the work itself I use ui::BackgroundJob::run with saveFeedback() and the ctx.writes queue, in place of the busy cursor. I considered running the whole save in the worker, including the composition. But the picture area is widget state, so I compose on the UI side and hand a QImage to the job, which does encodePicture and saveAt. The chosen path, format, replace flag and session.file options are captured by value, because the session and chooser result must not be touched from the worker. A null picture fails with 无法生成图片 before the job starts, and an empty encoding is carried back as not encoded so the UI reports the same message.

Cancellation matters: a job may be stopped, for instance when the window closes. I check codec::jobCancelled() once, after encoding and before saveAt. A half-written file is worse than either outcome, so once the write begins it runs to its end. A cancelled result then changes nothing on the button. Completion is applied through ctx.applyLater, because noteSaved changes what the menu offers and should be an action of its own. It uses outcome.path rather than the chosen path, in case saveAt settled on a different one.

The tests in this file have to wait for the background work. The saveAs helper calls finishBackgroundWork() and expects it to succeed before returning, and the menu test does the same after triggering 另存为…. Every expectation that was Saved or Failed after a chosen file becomes Started. The caption, tooltip (文件已存在, 磁盘空间不足, 文件夹不存在) and savedFiles() checks stay as they are but now run after the work drains. That pins down that the deferred reporting matches the old synchronous behaviour. The unconfirmed replace still leaves "old" in place, and the confirmed one produces a file pixel-identical to the snapshot.

The other picture-in tests (paste, open, drop) likewise need finishBackgroundWork, since decoding moves to the background too. The drop test gains a case where a newer picture supersedes one still decoding. Those belong with their own files. Here I only make sure every save path waits before asserting.